With --compare, the CSV and JSON findings outputs send every row to a scratch file and only copy it, with its change, once the run ends. Rows should instead be written as each record is checked, already carrying their change, with only the few wrong marks fixed at the end.

Today `ChangeMarks::of` looks the record number up in both runs' record lists. It returns Unmatched for a blank number, or when the number occurs more than once in either run. Otherwise it checks the earlier run's findings to choose StillOpen, New or OfAddedRecord. This run's lists are only complete at the end, which is why rows are spooled now. I will split the check into `before`, which needs only the earlier run's lists and so can be asked mid-run, and `repeatedInThisRun`. `of` then becomes their composition, so its results stay the same. The counting lambda becomes a static `occurrences` member that both parts share, still keeping its own hints per list.

The edge case is a number that turns out to be repeated later in this run. Its early rows get a mark from `before` that the end must mend to Unmatched. Tests should check that `of` matches `before` except for numbers repeated in this run.